The feed rates behind the job figures (cutting time and similar) and behind playback come from a separate re-scan of the program for G20/G21 before the first F word. This runs alongside the interpreter, not through it. The unit it picks can disagree with the run it describes. That happens if the file changed on disk after processing, or if the scan reads a line differently from the engine. The unit should come from the run itself, so the status line, the info pane, playback and the stats command all use the same unit.

Today, after a successful run, ProcessCurrentFile builds the job figures with JobFiguresOfRun. It passes the engine handle and start point, plus a feed unit from FeedUnitOfFile(ViewerState.CurrentFile). That means opening the file again and scanning its text for G20/G21 in force at the first F word. The playback bar and the stats command do the same with the current file name or program path. So the elements and the unit that scales their feeds come from two places: the engine's run, and a text scan done later. If the file is saved again between processing and reading the figures, or is gone, the two can disagree without any sign of it. The scan also has its own rules for comments, odd line endings and G20 on the F's own line, and these must keep matching the interpreter.

The fix is to ask the run. I'll include display/run_elements.h and call FeedUnitOfRun(ViewerState.EngineHandle), which gets the unit from what the engine already holds for that handle. How it decides the unit, probably from the decoded elements the engine read, still needs a look, so I'm sure it matches the old rule that the unit in force at the first feed wins. The call sits inside the existing `r.Processed && !r.NoInstance` guard, so a handle with no run never reaches it. Playback keeps its `EngineHandle > 0` check.

I could have fixed the text scanner instead, for example by caching the text at processing time. That still leaves two readers of the same program. Using the handle removes the doubt altogether. It also lets FeedUnitOfText, FeedUnitOfFile and their line-splitting helper go away from the job-figures code. The same switch has to happen in the stats command and the playback bar, or they would keep showing the old unit.

While in this file I'm also rewriting BuildToolBar. The current version mixes a `button` lambda with a `mode` lambda that wraps SetMouseMode, with addSeparator calls in between. It works, but the order and grouping are hard to check at a glance. A table of entries makes each button one row: icon, hint, either a member-function click handler or a mouse mode, and whether a separator follows. A null Click means "set this mouse mode". Handler rows carry TMouseMode::Idle as a filler value that is never used. The loop connects the member pointer directly to QAction::triggered, which drops the bool argument, or connects a small lambda that captures the mode. I have to keep the order, the hints and the separator positions exactly as they are now. That includes the Pan button's empty hint and the separators after Exit, Refresh, Pick, Set Spindle, cutting path and Simulation, with none after About.

For tests, the old table-driven test of FeedUnitOfText and FeedUnitOfFile goes away with those functions. That covered plain F, G20 before F, G20 on the F line, G21 overriding, G20 in a comment, CR-only line ends and missing paths. The FiguresOfProgram helper should build its unit from FeedUnitOfRun(p.Handle). Then the job-figure cases run the engine on the program text and check that a G20 program gives inch-scaled times and a plain one gives millimetres.

Still to check: the cases the old test covered, such as a G20 only in a comment or a G21 after the first feed, should give the same answer through the engine. That answer depends on the interpreter rather than on a scanner I control.